The CLI `run` command puts together its own sequence: it checks the settings, runs the model checks, and then starts the simulation with the settings it parsed itself. If another front end follows the same steps differently, a model can pass or fail, or run with different settings, depending on how it was launched. I want `run` to use the project's one shared checked-run path, so that the command line and other callers agree. Its usage errors, refusal message, exit codes and printed cost lines should stay as they are.

Today `CommandRun` passes the seed, periods and warm-up texts to `CheckSettings` as three separate strings and gets back a refusal string, where empty means valid. It then calls `CheckModel(Model, Dialogs)`, and only after that calls `Model.RunSimulation(Settings.NumPeriods, Settings.WarmUp, Settings.Seed)`. So the command line owns the order "check, then run". Any other caller has to repeat that order and could drift from it.

I'll gather the three texts, still defaulting to "0", "1000" and "100", into one settings-texts value and give that value to both the settings check and the shared checked run. The run entry point takes the texts, not the already parsed `TRunSettings`. It probably parses them again itself, so it cannot trust numbers a caller supplies. I'll keep the early settings check in the CLI anyway. That way a bad `--seed` still fails with `ExitUsage` and the check's message before any model is loaded. The settings check now returns a result with `Ok()` and `Message` in place of a bare string, so the caller changes to match. The checked run gives back an optional cost total. An empty result maps to the existing "the run was refused by the model checks" line and `ExitFailed`. When a result comes back, I bind a reference to the value it holds, and it lives long enough for the printing.

Other callers of `CheckSettings` still need a look, because its signature changes. Tests should cover three things. An invalid periods or warm-up text still gives the usage exit with its message. A model that fails the checks still gives `ExitFailed`. A valid run prints the same order, holding and other figures with the user's decimal separator as before.